Subtitles rendered by mpv ignore the view's actual frame size. In a full-screen picture they can sit under the control bar, and their size cannot be changed. The player should place the lines clear of the bar and honour a chosen scale. A layout asked for before mpv starts should take effect once it does.

The mpv engine's only subtitle control is SetSubtitlesShown, which flips sub-visibility. Nothing tells mpv how large the view's frames are, how many pixels at the bottom the control bar covers, or how big the lines should be relative to mpv's own sizing. I am adding a SubtitleLayout to the engine interface, carrying frame width and height, clearBottom and scale. The engine keeps the wanted layout in an MpvSubtitleLayout member instead of pushing properties straight from the setter. That matters because the pane may ask before mpv exists. The member remembers the wish and tells mpv once the handle starts. It also observes properties so that Apply can react to mpv events and tell again.

Failures to tell mpv when it starts or after an event are swallowed, though the setter lets them through. The lines just keep mpv's default place and size, and nothing else depends on them. The fake engine must implement the new override too. It records the last layout outside `calls`, since the pane sends it on every resize. A test should pin down that a layout set before the handle starts is applied once it does, and that a later change reaches a running mpv.